The test AFrameRateExactlyAtItsMinimumPassesAndJustBelowFails in CheckLimitsTest is flaky. For each step it tries to set the expected rate equal to the measured frame rate, or one part in a billion above or below it. The report, though, works the expected rate out from a period, so some measured rates cannot be given back exactly. When that happens the test's exactness assertion fails even though the limit check itself is fine. The test should stay reliable whatever rate gets measured, and still check that a minimum at, above and below the measured rate gives PASS, FAIL and PASS.

Right now each case holds a ratio, rateOverMeasured, which is 1, 1 + 1e-9 or 1 − 1e-9. Between steps the test multiplies the measured framesPerSecond by that ratio. It then nudges the input to SetExpectedRate one ulp at a time, up to 16 times, until Link().expectedRate equals the wanted value exactly. After that it asserts equality and that nothing was lost. The cause of the flakiness is that the report derives expectedRate through a period. That round trip maps many doubles onto the same value, so some targets, including sometimes the measured rate itself, cannot be hit at all. No amount of stepping reaches them, and ASSERT_EQ fires. The ±1e-9 targets have the same problem. And what the test really cares about is only which side of the measured rate the minimum lands on.

So I'm replacing the ratio with a side: 0 for at, 1 for above, −1 for below. The outcomes stay PASS, FAIL, PASS. For each step I walk outward from the measured rate in both directions with nextafter, nearest candidates first. I try up and down on each round, for up to 64 rounds, and stop at the first input whose resulting expectedRate compares to measured with the wanted sign. For the "above" and "below" cases that will nearly always succeed at once. For "at" it can still fail when the measured rate is one that cannot be represented through the period. I could widen the search, but if no input gives back the measured rate exactly, no search will find one. The honest fix is to rerun the whole scenario, so that a fresh measurement gets another chance.

So the test loops up to 10 runs. A placed flag is cleared whenever a step can't reach its side. A run that didn't place every case is thrown away, and the first fully placed run has its outcomes compared against expected. If all 10 runs fail to place, the test reports that explicitly with FAIL() instead of passing silently. I'm dropping the ASSERT_GT on measured and the lost == 0 assertion, since the side search only needs the sign comparison. With that, the <limits> include is no longer needed and goes away.

I should check that each rerun of RadioSteps really gives a fresh measured rate. If it is deterministic, retries won't help, and the FAIL message will say so. What the test pins down is the boundary semantics of min_rate. A minimum equal to the measured rate passes. One just above it fails. One just below it passes.